Generated repair posts about refrigerant leaks still read wrong in a few ways. A two-in-one or single-unit job can have its leak found at a branch joint, which only a multi system's ceiling run has. Titles stack nouns like "귀뚜라미 인버터 벽걸이". The leak symptom says almost the same thing twice. Customer reviews also cannot say how the technician went looking for the leak before it was named. Each job should stay true to its unit, titles should name the unit plainly, and reviews should be able to describe the search.

Right now `draw_job` chooses its leak spot by three filters. The first is the main pass. The second is a fallback for when nothing fits, and the third runs when a cutter, flaring tool or torque wrench was brought. All three check only `sp.units & unit_tag`. A spot whose brief starts with "분기관" is a branch joint, and it passes for any unit whose tag it carries. I think the two-in-one also gets the `UMulti` tag. If so, a 2-in-1 job can land on a branch joint, but that system runs a separate pipe pair to each indoor unit and has no branch. A single cassette has none either. The tag alone can't tell these apart, so the unit name has to decide. I'll treat a job as branched only when the tag is `UMulti` and the unit is exactly "멀티형 에어컨".

I'll put that test in one `unit_fits` lambda and use it in all three loops, not only the first. If the main pass alone excluded branch joints, an empty `fitting` would fall through to the fallback. The with-tool pass could then pull a branch joint back in, since it rebuilds from `spots` when `with_tool` is empty. Putting the rule in one place keeps the passes from drifting apart. One thing still needs checking: if every spot for some non-multi unit is a branch joint, `fitting` could end up empty. I should confirm what happens downstream in that case.

The title value `unit_short` is built from `unit` with " 에어컨" removed. The result can carry the brand and the drive type, which gives strings like "귀뚜라미 인버터 벽걸이". The brand and how the unit runs belong in the body. Titles already carry the service word, so I'll build `unit_short` from `unit_plain` instead. I expect `unit_plain` has no brand, but I'll check how it is set. I'll also strip a leading "인버터 ". The guard `size() > 4` keeps a bare "인버터 " from becoming an empty name, because the prefix itself is four characters long. `brand` is still inserted on its own for templates that want it.

For customer reviews I'm adding a `search_cv` value: how the customer saw the leak being looked for, ending in "…시더니" so a template can name the spot next. How the technician got to the joint depends on `spot->where`. It is the ceiling inspection hatch when `where` starts with "천장", the outdoor unit cover for "실외기 안쪽", and nothing otherwise. The wording after that follows `detect_tag`. `DetTool` gets detector wording, and anything else gets soap-water wording. Each option is picked through `pick_wording` with the job's `rng`, so two reviews don't read the same. The spot-based prefix comes first so the clauses stay in the order the customer would see them happen.

The "누설" symptom row has its second field, "냉매가 새는 것 같다". That is nearly the same text as its fourth, "냉매가 새는 것 같다면", so a post using both repeats itself. I'll change the second field to describe what the customer noticed, "가스가 새는지 찬바람이 점점 약해진다". The other symptoms already read that way.

Templates elsewhere have to actually use `{search_cv}` for the new value to show up, and the story drawing code also changes at the same time. Tests should run `draw_job` across many seeds and pin down four things. A 2-in-1 or cassette job never picks a brief starting with "분기관", while a "멀티형 에어컨" job can. `unit_short` never starts with "인버터 " or contains the brand. `search_cv` begins with "천장 점검구를 열고 " exactly when the spot's `where` starts with "천장", and its wording matches the detection method.